The XIV engine's debug-log calls pass bare numbers as the level: -1 in some places, 0 in others, and 2 elsewhere. Reading a call, you cannot tell whether a message is always written or only shows at normal verbosity without knowing the logger's internal scale. The same numbers also sit next to a different set of ZRSO log levels, which makes mix-ups easy. I want the host debug log to offer named levels, and the disk-detection code in this file to use them, so each call states its intent. What gets logged, and at what verbosity, must not change.

Every logging call in this file goes through `DebugLog::DebugLvl` with an integer level. The two branches of `DecideByAttributes` pass -1, as do the empty-device message, the `DeviceTree::getDevice` exception path and the failed SCSI inquiry in `IsXivFiler`. The two final inquiry verdicts, "Not an IBM XIV disk..." and "IT is an IBM XIV disk...", pass 0. Nothing near the calls says what those numbers mean. My understanding is that -1 is the level that is always written, 0 is normal, and 2 is detail, because `XivLogger::hostLevel` maps the ZRSO levels onto those three values. I still need to confirm that against the `DebugLog` implementation.

I am putting the names on `DebugLog` itself, as an unscoped enum with an `int` base: `kError = -1`, `kNormal = 0`, `kDetail = 2`. The signatures of `DebugLvl` and `DebugJob` can then stay as they are, and the enumerators convert implicitly at every call site without casts. One alternative is a private constant in each source file, but the values would drift apart and the meaning would still live outside the logger. Another is to pass the `ZRSO::LOG_*` values directly. That is worse: those values are on a different scale, which is exactly what `hostLevel` converts between, so using them here would quietly change which messages are written.

I am mapping each call by value: -1 becomes `kError` and 0 becomes `kNormal`. The numbers reaching the logger stay identical, so the output of `IsXivFiler` and `DecideByAttributes` does not change at any verbosity. Deciding whether a given message deserves a different level is a separate question and not part of this work. The same substitution is needed elsewhere in the engine:
- the `Settle` helper;
- the `zrso_isSupported` handler for unexpected exceptions;
- `ProvisionLog::Line` calls in the provisioning bodies;
- `XivLogger::hostLevel`.

The places that pass numeric ZRSO log levels to `logMessage` should switch to the ZRSO names. Remaining bare integers, such as the LUN status codes, deserve the same treatment while I am there. I should also search for any other `DebugLvl` or `DebugJob` caller still passing a literal.

A test should pin the enumerator values to -1, 0 and 2, because anything else silently changes filtering. It should also check that `hostLevel` still returns the same numbers for each ZRSO level, including the default case. For this file, a test should confirm that the empty-device and exception paths still write their message at the lowest verbosity and still return 0.